Files whose names fall outside the ANSI code page can't be reached from a collection. The record keeps only an ANSI access path, which can be garbled or missing where no short names exist. So play, copy, display and export fail on those files. Each record should keep the file's real full path and use it everywhere.

Today TAudioInfo holds a single path, fileName_, an ANSI access path that uses short names where they exist. On a volume without short names, or below a folder whose name the code page lacks, that path comes out with replacement characters and opens nothing. The row display draws the tag 7 display text, and playing calls ShellDefault on FileName(). Both break for such names. I'll add a std::u16string widePath_ alongside it, without replacing fileName_. Other callers probably still need the ANSI path, and old records or loaded lists may lack a wide one. FilePath() falls back to the converted access path, and ShownPath() falls back to the display text, so records without the new field behave as before.

Other pieces have to move with it. The scan must fill the wide path, and AddMp3Info must copy it. Drawing goes through ExtTextOutW. The destination chooser and export take wide strings, and the CSV list needs UTF-8 so the wide path survives a save and reload. Tests should check three things. A scan without short names keeps a wide path that opens the file while FileName() reaches nothing. Every record gets a usable wide path. A CSV list with non-code-page names reopens exactly, even when it is read one byte at a time.